When the importer scans a folder and reaches a huge file that only looks like a song, for example gigabytes of zeros named .mp3, reading its tags or artwork can take a long time. Pressing stop does not end that read either. Reading a song's tags or pictures should cost little whatever the file's size. A stop asked during an import should also end the read in progress, so the import stops promptly.

In CiTunesLib, ReadFileTrack calls GetMusicInfo, HasArtwork calls HasMusicArtwork_tag for RunModeFiles, and LoadArtworkToDB calls GetArtworkPicture. All three pass only a path and, for two of them, an output, so nothing in the import's stop handling reaches TagLib. The tag module now reads through a bounded stream and takes an optional ReadStop that it asks as the read goes. A stopped read answers as a file TagLib cannot open. So I only need the import to hand its stop state down. I give the class a small ReadStopFlag helper that returns a lambda reading m_stopFlag. That means the header has to include MusicTag.h for the ReadStop type. I pass that lambda at the three call sites.

I won't check the flag before each call in the importer. That still leaves one long read of a single huge file that cannot be interrupted, so the check has to live inside the read. A stopped read comes back as the usual "cannot open" code: -3 for GetMusicInfo and GetArtworkPicture, -2 for HasMusicArtwork_tag. The existing failure and log paths probably handle this as they are, but I should check that a stopped track isn't recorded as a real failure in a misleading way. The tests should pin down three things. A 4 GiB zero file gives those codes while reading only a small part of it. A stop lambda returning true yields -3. One returning false reads normally.